The task list cannot tell apart two downloads that share a file name. If I queue the same file into two different folders, the rows look identical and I have to open each one to find out which is which. I want an optional "Folder" column that shows each task's save folder, with the full path available on hover. It should stay hidden unless asked for. The columns should also fill the list's width: the name column takes whatever space is left, and the list scrolls sideways instead of squeezing the name too far.

Right now the constructor sets the column count to kColumnCount and builds the header only from kTaskColumns. Stretch-last-section is turned off, so when the widget is wider than the sum of the fixed widths there is empty header space at the right. SetRowTask stores the task pointer in kTaskRole and does nothing more. Nothing in a row says where the task saves to.

I'll add one more column at index kColumnCount. It is titled "Folder", 200 wide and hidden by default. SetRowTask will fill it with GetSavePath() as both text and tooltip, and clear it when the task is null. A task's save folder doesn't change, so writing it once when the row gets its task is enough; CellText and the refresh path don't need to touch it. To make that true I'll reshape SetRowTask to return early when the item is missing or already holds the same pointer, so the text isn't rewritten for nothing. Putting the folder into kTaskColumns instead would pull it into sorting and refreshing. That means more churn than this needs, and it would probably break code that assumes kColumnCount means the list's own columns. Callers will need FolderColumnShown and SetFolderColumnShown, probably from a menu. Whether that toggle gets persisted is something I still need to look at elsewhere.

For the width, I'd rather not switch on stretchLastSection, because the last section is now the optional folder column. Instead FitNameColumn gives kColumnFileName whatever width the viewport has left after the visible columns, with a floor of 16 average character widths. Below that floor the list scrolls horizontally. It runs on resizeEvent, when the folder column is toggled, and on sectionResized for any column other than the name column. Because FitNameColumn itself resizes the name section, the sectionResized handler skips the name column so that signal cannot re-enter, and an m_fitting guard stops recursion. I'm also setting the minimum section size to 24 so narrow columns can still shrink.

Tests should check that the folder column starts hidden and that toggling it works. They should check that a row's folder text and tooltip match the task's save path, and are empty for a null task. Finally, the name column plus the visible columns should equal the viewport width, and the name column should never drop below its floor.